When a release's pass is already done, the engine refuses it, and nothing more can happen. Rows that failed and needed attention stay unapplied even after an operator mends the data that blocked them. Those leftover rows are also not reported. Operators need a way to run a done release again, so its unrecorded rows get another try without a second done mark. When the release is refused as done, they also need to see which rows still need attention.

Today passOver counts the earlier passes of a release. If the count is above zero, it runs the refuse statement, reports kAlreadyDone and returns AlreadyDone. The rows that release's last pass kept as needing attention are not read back and not reported. The Pass struct is the natural place to ask for more, so I add two things there. One is a rerun flag: the release passes again while its logupdate rows stay as they are, and no second done mark is written. The other is an optional RowTally pointer, kept. When it is given and the outcome is AlreadyDone, it is filled from the attention log with the rows that are still unrecorded. I use a pointer, as with tally, so callers that don't care pay nothing.

The Completed comment has to say it also covers a re-run. DryRun gets the same flag, so a dry re-run never reports AlreadyDone. Further up, RunInputs carries --rerun, and CompanyOutcome keeps the kept tally so that needsAttention and the report take it into account. Tests should pin these down: a re-run produces no extra done row and runs only unrecorded rows. A plain refusal fills kept only with rows still unrecorded. A null kept pointer stays harmless.